The race frame's rule update (laps, splits, the time-out, race position) draws none of the HUD that goes with it. The split display also reads a separate view struct instead of the race scene's own state. The race scene needs that HUD drawn the way the main loop draws it. Splits appear only in time attack. Time remaining and position appear only in a grand prix or custom race. Lap times and labels are drawn while the lap result allows. A paused frame needs the same HUD drawn without anything advancing. Timeline tests must still be able to run the rules with no drawing at all.

Today UpdateRaceRules runs UpdateLapAndFinish and UpdateSplitTimes. While the phase is below kRacePhaseFinished it times the race out on clockExpired and, in a grand prix or custom race, updates the position. Nothing in it draws. DrawSplitTimes takes a RaceHudSplitView that the caller would have to fill from RaceSceneState. I want the HUD drawn at the point where each value is decided, so I'm adding a drawHud argument. The timeline test passes 0 and keeps its cue logging unchanged.

The "has rivals" check (g_GrandPrixMode or RaceIsCustom) is now needed in several places, so I'm naming it RaceHasRivals and declaring it in the header. The HUD rules follow from the lap result. Splits are drawn only without rivals and when result isn't 2. Lap times and labels are drawn when result is at most 1, and the labels only while the phase is at most Finished. Time remaining and position are drawn only in races with rivals and while the phase is still below Finished, time remaining before the time-out check and position after the position update. I'm keeping the time-out and UpdateRacePosition in their existing order and conditions, so non-drawing behaviour stays as it is.

A paused frame must not move anything, so it can't go through UpdateRaceRules. DrawPausedRaceHud draws splits or time and position by the same rivals rule, plus labels and lap times, from a const state. DrawSplitTimes changes to take const RaceSceneState*, reading splitDisplayTimer in place of splitTimer. The view struct goes away and the header only forward-declares RaceSceneState. DrawRaceTimePanel probably reads g_RaceTotalTime itself now. For tests: the timeline test keeps its results with drawHud 0, and a GPU test runs scenes 11 and 12 to frame 140 and checks that the countdown digit 3 is drawn correctly alongside the HUD.